The memory measurement tool still drives opening and saving through command methods on the editor core itself, including the "save anyway" step of the field-error window. Those commands are now meant to be reached through per-window command objects. The tool should call them that way, so it keeps building and measures the same open-and-save path the application uses.

Today the tool builds a FormState, a FakeHost and an EditorCore. It queues the input name and calls core.openCommand(), taking the heap delta across that call as the memory held. It then queues a save name and calls core.saveAsCommand(). If the Form2 window turns up visible, it calls core.errorsSaveAnyway(). The other callers in the test sessions and benchmarks are moving to the main window and errors command objects, which wrap the core. The tool has to follow, or it probably stops compiling once the core no longer offers those commands.

I create a MainWindowCommands and an ErrorsCommands on the core. I do this before reading the baseline heap, so their small allocations stay out of the held figure. I include their headers, and I add using namespace tuneks because the new types probably live in that namespace, as the other callers assume. The check afterwards stays unchanged. It still fails when doc().e is zero, when any message appeared, or when saved.ini is missing, and that check pins down that the reworked path still opens and saves.